Our HTTP library's type names are ambiguous. `Request` names the server-side request that handlers receive, `Headers` is the header container, and `ErrBodyTooLarge` is the body-limit error. These read as generic and are easy to mix up with client-side concepts. Give the server request, the header container and that error clearer, role-specific names. Then update every caller and test, including the fake-server test, so the suite builds and passes unchanged in behaviour.

This test file drives the fake server. It builds a header container with the old `Headers` type and passes it to `Do`. It registers a handler through `OnHandler` whose lambda takes `Request&`. Once `Request` becomes `ServerRequest` and `Headers` becomes `HeaderMap`, neither spelling will compile here. The same goes for the router, middleware, server and file-response tests, which use the same signatures. The fix is purely mechanical. I use the new names and change none of the assertions: the scripted 503/200/200 poll sequence, the 201 response with its JSON body and Content-Type, and the echo handler that replies "got " plus the body all stay as they are.

I could keep the old names as aliases during the transition. But leaving them would preserve the ambiguity we are trying to remove, so I switch the call sites outright. The renames change the length of some lines, so I rerun the formatter. It rewraps the long `Do` call and the one-line for loop here, and other tests get similar rewraps and a reordered gtest include. No new test is needed: if these existing cases compile and pass with identical expectations, the rename changed nothing else. I still need to search the tree for any leftover `Request&`, `Headers` or `ErrBodyTooLarge` outside tests.